After writing a batch of chosen near-match numbers, a caller only gets totals back: how many were written and how many were not. It cannot tell which chosen records actually received their number. A caller that wants to update its list or show per-record results then has to guess or re-read the files. For each chosen hint, in the order given, the caller should be able to learn whether its number was written.

Today writeChosenHints walks the chosen hints with a range-for. For each one it either counts it into counters.written and reports the new number, or records a reason and moves on. The caller gets back only the journal result and the ChosenCounters totals. Nothing ties an outcome to a position in the input. That is the gap: a hint that was skipped because its record changed since the search, or because its file could not be opened, looks the same from outside as one that was written.

I will add an optional out-parameter, a pointer to std::vector<bool> that defaults to nullptr, so existing callers do not change. When the caller supplies it, I assign it chosen.size() falses at the start. The loop becomes index-based, and I set the flag only where counters.written is incremented. Every other outcome stays false with no extra bookkeeping. That includes records that are not written, and records never reached because the journal stopped the run early. Returning a new struct would force every caller to change. Inferring per-hint results from report lines would be fragile. The header comment needs a sentence saying the vector holds one flag per chosen hint, in order.

In the tests, the ChosenRun fixture keeps a written vector and passes it through. The successful two-hint case should pin it at {true, true}. The case where records changed since the search should give {false, false, false}, so the flags agree with counters.notWritten.